When the app is opened naming a particular recording, that recording starts playing right away, before the list worker fills the video strip. Once the strip fills, its highlighted item is the first one, not the recording actually playing. The filled strip should mark the recording that is playing, so the strip and the playback agree.

Today both OnVideoPanelUpdate and OnVideoPanelRefresh just call the video panel's FillPicker. The recording named at the start plays without waiting for the list worker, so when the strip is filled afterwards, nothing tells it which file is current, and it ends up on its first item. I'll route both handlers through one dialog-level helper. It fills the strip, then, if the video dialog exists and IsOpen, it selects the picker item at the video's GetCurFileIndex. Putting this in the shared path, and not only at startup, keeps any later refill in step with playback too. When nothing is open, the strip is left as it fills.

For the test, I'll build a tiny disk with three spans and open it naming the third sorted file. Then I wait for playback and check three things: the strip has three items, the current file index is 2, and the picker selection equals it. Spans need to be long, 30 seconds, so the named one doesn't end and advance to the next file before the checks run.